The toolbar's Options button and Ctrl+O only say that the options window isn't available. Users need them to open the options dialog. After they press OK, the running main window should take on the new settings right away: tray icon, mail-check and mark-read timers, list and view display. The dialog also shows a missing tray-icon key as off, while the window treats it as on, so it must read it the same way as the window.

Today the tbOptions action is wired to the needsWindow stub, which calls NotAvailable. LoadViewSettings reads opt::ShowTrayIcon and sets the tray's visibility, but it keeps no record of what the user asked for. It only ANDs the setting with QSystemTrayIcon::isSystemTrayAvailable, so the wish is lost. The dialog binding uses ShowTrayIconDialogDefault, which is false. Opening the dialog and pressing OK on a fresh ini would therefore write the key as off and hide the icon. I will bind the checkbox to opt::ShowTrayIcon.Default instead and drop the separate dialog default.

On the window side I plan a ShowOptions method that runs the dialog and then an ApplyOptions method. ApplyOptions re-reads the settings and pushes them into the running window instead of asking for a restart. I'll store trayIconOn_ so the requested state stays apart from whether the desktop has a tray, and expose it and the check-mail timer for tests and for the dialog. Fonts have a similar problem: an untouched dialog would save the stored-or-default font over the desktop font. So AddFont gets a keep-unless-stored mode that, when the section holds no stored font, writes only when the font was changed. Tests should pin three things: a missing tray key loads as checked, saving keeps it on, and an untouched font with no stored Name is not written.